The DTMF tone sentry fails silently. With an unknown channel mode (for example 7 in the player settings), the source never drains, and a caller waiting for the analysis to finish waits forever. If something goes wrong inside the worker, such as an exception from a DSP on the source, the worker is simply gone. A stored analysis delay that is negative, NaN or very long can ask for an enormous ring buffer. Any failure should end the analysis, report why to the caller, and release what the worker held. Out-of-range delays should mean no delay.

Right now RunDetection creates the analysis mixer. It asks RouteSource for a bool and publishes the mixer in GAnalysisMixer whether or not the source was routed. An unrouted source is then treated as "never enough queued", so the loop keeps polling a queue that never drains. Finished() only becomes true at an end mark, so the caller hangs. A failed BASS_StreamPutData query just breaks out of the loop. There is no catch around the worker body, so an exception there skips the cleanup, and the mixer handle stays published.

My plan is to split the body into Detect() and wrap it in RunDetection with a try/catch that calls Fail(reason). Fail should store the reason in FErrorText under FKeysLock, probably mark the sentry finished, and wake the waiters. ErrorText() then lets any thread read that reason. RouteSource will return the reason the source feeds nothing, such as "unknown channel mode N", instead of a bool, and the worker fails at once rather than looping. I would rather end the analysis with a reason than keep the "analyses nothing" behaviour. The old parameterised case that expected an empty result for mode 4 goes away, and a test now expects the message text. Handles must be freed on every exit, exceptions included, so the mixer should be owned by an RAII wrapper that also clears GAnalysisMixer. FlushRemainder now needs the queued byte count and frame size passed in. I still need to check how its call site obtains them.

For the delay, I will declare IsValidDtmfDelay with MaxDtmfDelaySeconds = 60, and IsKnownDtmfChannelMode alongside it so callers can check a mode before starting. Tests should cover several cases: mode 7 finishing with its reason and no keys; a throwing DSP finishing with "disk on fire" and the analysis mixer reset to 0; and delays of -1, -0.0001, NaN, 60.001, 3600 and 1e5 each giving a zero-length delay line while still finding the keys.